During a parallel batch the browsing connection moves its files on the main thread, and that same thread reads the keys, draws the status screen and answers the other connections' questions. It only gets to those between files or when the browsing session checks for a stop. While that connection is blocked, for example logging in again, waiting on a stalled server or in a long exchange, the screen freezes, keys go unread and the other connections sit waiting for answers. The screen and keys should stay responsive no matter what the browsing connection is doing. Its logins, stalls and certificate questions should still show as they do now.

Right now `run()` wraps the site's observer in a `MainLaneObserver`, starts the extra lanes on their own threads and then calls `main_lane()` on the main thread. That loop takes lane 0's files from the scheduler and runs `run_file` for each, then `end_file`. It calls `service()` after each file, and while no file is free it calls `service()` and sleeps for `SERVICE_PAUSE`. The only other path to `service()` is `main_stop`, which services and then returns `stop_for(0, ...)`. After `main_lane()` returns, a loop services and sleeps a fixed 50 ms until `lanes_ended` reaches the number of extras.

So servicing depends on the browsing session reaching a stop check. A blocking connect, login or read gives it no chance. An extra lane that pushes a `MainTask` through `on_main` then waits on the condition variable until the browsing connection happens to come back.

I could add more `service()` calls to the main-lane observer's hooks, but a blocked socket call calls no hook. The clean fix is to treat the browsing session like the extras. I'll give it its own thread running `browsing_lane()`, which installs the settings copy and calls `take_files(0, site)`. The main thread then does nothing but service. For lane 0 the browsing session probably logs in again on its next command, so it keeps taking files until none are left, unlike an extra that drops out when it fails. `main_stop` and `main_lane` go away.

`lanes_ended` now counts every connection, so the loop compares it to the extras plus one, and the browsing lane increments it and notifies. Instead of sleeping a fixed time, the main loop should wait on `changed` for up to `SERVICE_PAUSE`, waking early when tasks or ended files are queued or all lanes are done. For that to help, `on_main` must notify when it queues a task. The browsing thread has to be joined along with the extras.

`LaneObserver` needs to take over what the screen showed for lane 0: exchanges, connecting, logins, trouble, status lines and `user_present`. Each of these but `user_present` goes to the main thread. Some views are pushed by one event and popped by the next, so those tasks must run even after a halt, which is why `MainTask` gets a flag for that. `service()` probably needs a look to honour it.

`wait_for_key` for lane 0 should wait on `changed` for the given milliseconds, ending early if the scheduler halts, instead of returning `STOP_HALT` at once. Certificate questions go to the screen only for lane 0; extras refuse them.

Moving the connection off the main thread also means the screen can no longer read `site.transfer_rate`, and probably not the transfer type, while another thread writes them. The status code should keep its own rate, reset whenever the batch start changes, and remember the type as the transfer began.

A test should block the browsing connection, for instance in a slow login, and check that an extra's existing-file question is still asked and answered and that keys still work. It should also check that the batch ends once every lane, lane 0 included, has finished, and that halting ends the browsing session's reconnect pause. The shown rate should start fresh for each batch, and an extra connection should refuse a certificate question.